Several test helpers each make their own scratch directory under /tmp, switch into it and clean it up, and each does it a little differently. Some of them ignore failures and some shell out to rm -rf. The tests should share one helper that makes a temporary directory and restores the working directory, so every test cleans up the same reliable way.

Today the ScratchDirTest fixture saves the current path and calls mkdtemp on a /tmp pattern. It changes into the new directory, and in TearDown it switches back and calls remove_all with the error ignored. Other test headers repeat the same steps with their own variants. There is a TempDir struct with a public path member, a TempDir class with file(), and a LookupDir that uses getcwd and chdir and runs rm -rf through std::system. I am moving all of them onto a shared header that provides TempDir, taking a name prefix, and a WorkingDirectory guard. Keeping the fixture as is would just leave one more copy of the same logic.

Order matters. The working directory has to be restored before the directory is removed. In the fixture I hold the guard in a unique_ptr that is built in SetUp, after the empty-path assertion, and reset in TearDown. Because dir_ is declared before cd_, destruction runs in the right order even if TearDown is skipped. The dealer tests have to switch from tmp.path to tmp.path(). Each test should check that the directory exists, that the cwd is restored, and that everything is cleaned up afterwards.